The site lock and the trusted-sites list disagree on patterns for international domains. A site-lock entry such as "*.bücher.example" matches pages in both the Unicode and the punycode spelling of the host. The same pattern in the trusted-sites list does not get that treatment. An administrator who writes one pattern into both lists should see the same pages pass in each, and no other host should get past either list.

Today the site-list code has a private helper, DomainToAscii, in an anonymous namespace. It strips a leading "*." from the host (only when the host has at least three characters), runs HostToAscii on the rest with kHostNameCapacity, and puts the prefix back. RulesOfSiteEntry uses it both for entries with a scheme and for bare entries prefixed with kHttpPrefix. The trusted-sites ParsePattern does something different: it calls HostToAscii on the whole rule.host, asterisk included. A wildcard pattern of an international domain therefore probably fails conversion, or converts differently, and is rejected or mismatched there. The two lists diverge.

I want one conversion that both lists call. A second copy of the prefix logic inside ParsePattern would let them drift again, so I'll lift the helper into a shared RuleHostToAscii. RulesOfSiteEntry will call it in place of DomainToAscii. ParsePattern will assign the converted host back and return nullopt when conversion fails. ParsePattern also compares the result to 0 where the site-list code uses hresult::kOk; a single helper removes that difference. Where the shared declaration lives still needs settling, and I still need to check the includes in both files.

The test should set one entry as the site lock and run each pattern spelling against a set of pages through both SitePatternMatches and CheckSiteLock, expecting the same answer from each. The spellings are Unicode, punycode and an ideographic full stop. Passing pages include subdomains, case variants in Unicode, fullwidth dots and percent-encoding. Failing pages include lookalike prefixes, extra suffixes, userinfo, and path tricks with slash lookalikes. Uppercase punycode must not match, and neither may trailing dots. Malformed pattern spellings should cover nothing rather than more.